Every view that starts a background load or save repeats the same boilerplate. Each one wraps a store or resource in a QPointer, launches a detached coroutine, checks the guard, and then awaits. The copies are easy to get subtly wrong. AccountForm, for example, guards the form but then dereferences the store. I want these fire-and-forget calls written once, in one place, so that each call site shrinks to a single readable line.

Today PreferencesForm::showEvent builds a QPointer<LoadableResourceBase> to m_store.preferences() and starts a detached lambda that awaits loadIfNeeded only if the pointer is still set. saveAiContext does the same with a QPointer<PreferencesStore> around saveAiContext. The webhook sheet, savePreference and AccountForm carry copies of this pattern. AccountForm's copy is the odd one: it guards `self` and then calls through a raw store pointer. The cause is simply that no shared helper exists. I'll add a WhileAlive header whose whileAlive takes a QObject pointer and a callable receiving the object by reference, and produces a task that skips the call once the object is gone. For the very common load-if-needed case I'll use a startLoadIfNeeded shortcut so that views don't spell out the lambda. With that, the QPointer include goes away here.

Putting the guard inside DetachedTask itself was an option, but startDetached runs arbitrary coroutines. A separate wrapper keeps it generic and makes the liveness target explicit at each call. One edge case: the captured text for saveAiContext must still be copied at click time, not read later. The other files need the same treatment. A test should cover three things. Destroying the store before the task runs must skip the call. A live store must get exactly one call with the captured arguments. startLoadIfNeeded must not reload an already loaded resource.